NUL characters in text handed to the operating system are not treated the same way everywhere. On Windows, `wide_path` refuses them with its own error code. `get_env` checks only after widening. `set_env` does not check a name or value at all, so the system would silently act on the text before the NUL. The POSIX side has the same gaps. Every call should refuse such text with one shared, recognisable error on both backends. Separately, directory listing on Windows needs a wide-to-UTF-8 conversion that fails on invalid text, rather than quietly producing a different name.

Today `wide_path` looks for a `'\0'` in the narrow path and returns `failure(ERROR_INVALID_NAME)`. The process spawner has its own loop over the arguments that returns `ERROR_INVALID_PARAMETER`. `get_env` widens the name first and then searches the wide string for `L'\0'`. `set_env` widens the name and value with no NUL check, so a name like "A\0B" would reach the system and be taken as "A". Each site that checks invents its own check and its own code. The portable header's promise about NULs is therefore only partly kept, and callers cannot tell this failure apart from others.

I want one check and one error. I'll use a shared header with `detail::holds_nul` and `detail::refuse_nul`, which probably wraps a new `nul_character_error()`. That function is declared in the portable header and defined per backend: `ERROR_INVALID_PARAMETER` here and `EINVAL` on POSIX, both with the same message. `wide_path`, `get_env`, `set_env`, `spawn` and the POSIX `Library::open` all go through it. I check the narrow input before any conversion, because that is the text the caller gave. It also avoids depending on how `widen` treats an embedded NUL.

`get_env` has no error channel. A name with a NUL answers nothing rather than the value of a shorter name. `set_env` refuses when the name holds a NUL, or when a value is present and holds one. An absent value still means unset and is not checked. The empty-name test in `get_env` stays.

For directory listing, `narrow` passes flags 0 to `WideCharToMultiByte`. An unpaired surrogate in a file name then becomes a replacement character, and that name would stand for a different file. I'll factor the conversion into a private `to_utf8(text, flags)` that returns `std::nullopt` on failure. `narrow` keeps its current behaviour by calling it with flag 0 and taking `value_or` of an empty string. A new `narrow_exact` passes `WC_ERR_INVALID_CHARS`, so invalid text fails. Empty input must still give an empty string, not `nullopt`, so that an empty name is not mistaken for an invalid one. `narrow_exact` also needs a declaration in the win32 wide header.

Tests should check the following:
- `set_env` with a NUL in the name, or in a present value, returns the shared error and leaves the environment untouched.
- `get_env("A\0B")` returns nothing even when "A" is set.
- `wide_path` and `spawn` now report the shared error rather than `ERROR_INVALID_NAME`.
- `narrow_exact` returns `nullopt` for a lone surrogate, while `narrow` still returns text.
- Both conversions return an empty string for empty input.

Anything that compared against `ERROR_INVALID_NAME` from `wide_path` still needs a look.